Music playback today runs through one process-wide sequencer, and that shared global state is the only route the jukebox has to the music. Displays cannot easily read the playing step, the loop count or each track's signal and level, and they cannot mute a track. Tests have to reach into the globals to check volumes and steps. The music player should own its own engine and timer. It should expose them for displays and tests, and it should keep the game's sequencer as a separate face.

Right now the sequencer header is the jukebox's way of playing songs. SongTick runs on the timer thread and plays one step. SeekSong repoints every cursor. The header also holds the timer id and the resolution requests, made and released in pairs and counted by ResolutionRequestsInForce, plus a master volume that the player's fades go through. The player's tests read org::MasterVolume and GetSequencerState directly, which ties them to global state. I want the player to hold an Engine of its own and a SongTimer that plays it. The timer is declared after the engine, so it is stopped before the engine is destroyed. Display accessors then come straight off the player rather than off module globals. I prefer this to adding more global getters to the sequencer.

The sequencer stays as the game's face over a single engine, and the tests drive it. Its comments should say that the jukebox no longer calls it. SeekSong leaves its interface, since seeking moves to the player. The resolution bookkeeping now sits in SongTimer as a held flag and the last requested value, so only LastResolutionRequest is kept and ResolutionRequestsInForce goes away. SongTimer::StartAfter stops a running timer first, and a second Stop fails. Tests should pin down three things: the player's fades and volume limits show up through engine().master_volume(), the play step shows up through engine().sequencer_state(), and ticks come from a manual source installed by SetTickSource.